When a user minimises a window and restores it, for example from a taskbar, the return is gathered and only added to the strip after a short delay. If the user runs a focus command in that gap, such as jumping to another window, the late-arriving window takes the strip's focus away from the window the command chose. The command then looks ignored, and focus and the raised window disagree. A command given after the window came back should decide the focus, and the returning window should not override it. A randomized race regression (openbox) reproduces the problem.

Right now `queueReturn` records a `PendingReturn` holding the element, pid and focus flag, then schedules `settleDepartures` after `kDepartureGathering`. `settleDepartures` calls `add` for each return whose window is not already in `state_.windows`, and that ends up in `addReturning`. In there, `focused` comes from whether the window asked for focus and its pid is frontmost, or from `activeAlready`. If it is not focused but the strip handed it back its old focus, the code restores `focusBefore`, and the condition does not check that some window was focused before. If a focus command ran during the gathering window, the frontmost check or `activeAlready` can still report the returning window as active, because our raise for the command has not arrived yet. So `strip.focus(id)` takes focus away from the command's window.

The fix is to detect whether a command chose the focus after the return was queued. `state_.commandChoices` already counts those choices. I snapshot it into `PendingReturn` in `queueReturn`. At settle time I compare the current count against the snapshot and keep the result in a member, `commandSinceReturn_`, for the length of the `add` call, resetting it to false afterwards. I use a member flag because `add` sits between settle and `addReturning` and I don't want to widen its signature just for this. The flag stays false for returns that do not go through settlement, so the existing paths behave the same.

In `addReturning`, when a command has run since the return, I skip the "focused" branch completely. If coming back gave the window its old strip focus, I put focus back on `focusBefore`. To make that condition easy to state, I turn `focusBefore` into a plain `WindowID` with 0 meaning "none", instead of an optional. The command branch requires `focusBefore != 0` so it never focuses a nonexistent window. The older "activated since" branch keeps its previous comparison, now against 0 rather than nullopt. This assumes 0 is never a real window id, which probably holds but is worth checking. When there was no prior focus, it falls through to the older "activated since" branch, whose condition `focusBefore != id` still holds.

Header changes: a `commandChoices` field on `PendingReturn`, plus the flag. For testing, I add the shrunk openbox case to the randomized race regression suite: minimise, restore from a taskbar, then jump 1 before the return is gathered. It should pin down that the strip's focus ends on the command's window and not on the one that came back.